In the main window, the "Başka Cari Seç" button in the search strip does nothing when it is clicked. A sales representative or manager who signed in for one customer account cannot switch to another without restarting. Clicking the button should open the customer selection window. After it closes, the main window should show the account now being worked for: its header, its basket, and a fresh stock list. Other tabs that show the previous account's data should reload it.

Right now the musteritus button is created and added to the row in buildSearchStrip, but it is never connected to anything. The customer selection dialog, Tseccari, is now used by the login form's CariSec. Its setup there is to construct it over the connection and session record, call SepetSayisiYaz and TusSonuclari, then exec. I'll open it the same way from the main window, passing m_bagc and m_sbilgi.get(). I'll construct it in its own scope so the dialog is gone before the window refreshes. I won't try to detect whether the account actually changed, and I won't look at the exec result. If the user cancels, the refresh still costs little and shows the same account, so the window is always in a consistent state.

After the dialog closes I re-run AnaBilgiAl for the header labels and their tooltips, then SepetYukle for the basket. The stock list holds rows priced for the old account, so I empty its dataset, but only if it is active, because emptyDataSet on a closed set is probably an error. Then I reset the tab title to "0=Stok Listesi", bring that tab to the front if it isn't already, and select and focus araedit so the user can type a search right away. Other tabs cache data per account, so a new cariDegisti signal tells them to reload on their next show. Those tabs still need connecting to it. A test should click the button, answer the dialog, and check that the header, the empty stock list, the current tab and the signal are all as expected.